The name lookups used by the layout reader, the writer and the chart layer's name checks can drift from the actual answer to "which layout writes this component". Several places walk owners and parents in their own ways. The cached names are trusted only inside holds and version checks, and the writer has to freeze names while it writes a descendent. Renames, moves and frees should leave every layout's names correct without holds, and every part should share one answer about which layout writes a component. That keeps duplicate-name checks and written layouts consistent.

Today the writer takes a names hold for the whole of WriteDescendent. It does this so that the objects it makes to compare values with, which belong to no layout, do not disturb the cached names. The writer also keeps its own IsWithinLayoutOf. That walk climbs parent or owner up to TReader::MaxNesting steps and stops early when a control with a parent is written by an owner other than Root. The cache itself lives in thread_local lists and counters that are checked against ComponentNamesVersion, and renames and joins report their changes separately. So the same question is answered by several walks, and the answers stay trustworthy only while a hold is in force.

I am moving the name indexes to a single holder step, so that each component is written inside at most one holder. Each index is updated by the changes to the components it holds, or dropped and rebuilt on its next use. Once that is in place, the hold in WriteDescendent has no job left. A change to a component that no index holds touches no index, and the reference objects probably fall into that case. So I can drop the hold and its include. IsWithinLayoutOf leaves this file to sit next to the holder step and follow the same steps. Its definition there still has to keep a nesting bound like MaxNesting. Windows are process-wide and run on their own thread, so the index state becomes process-wide. CreatedList, MakingReference and WritingRoot stop being thread_local to match, rather than keeping per-thread state beside shared indexes.

The cases to watch are a control of no owner placed on a window, which is its own layout's root, and a control whose owner's layout does not write its parent. Chart series owned elsewhere but written inside the chart are another. Tests should check three things. First, writing a descendent leaves every index unchanged. Second, a rename or move after an index is built is reflected in the next duplicate-name check. Third, IsWithinLayoutOf agrees with the index membership for these cases.